On a system that lacks the zh_CN.UTF-8 locale, asking for Chinese dates breaks everything else: the application's locale setup fails entirely and every category falls back to "C". Chinese dates should apply only when the system has that locale, and otherwise leave the user's locale untouched.

UseChineseDates unconditionally sets LC_TIME to zh_CN.UTF-8 in the environment before the application object exists, which later reads it. When the C library has no such locale, the application's setlocale() call fails as a whole rather than just for LC_TIME. Every category, not only time, is then left at "C", so text encoding and the rest break for a cosmetic setting. LC_ALL still overrides everything, which is fine, because a user who sets it has chosen for every program.

I want to check whether the locale exists without touching the process's current locale. Calling setlocale to probe would change global state. newlocale with LC_TIME_MASK and a null base answers the question in isolation. If it succeeds, I free the result and set the variable; if it fails, I do nothing. This needs locale.h. The header comment on UseChineseDates should say that it only acts when the system has the Chinese locale. A test should pin down that LC_TIME stays unset when newlocale fails, and that it is set to zh_CN.UTF-8 when the locale is installed.